A serial port currently opens a device even when another terminal program (minicom, a modem dialer and the like) is using it, and only an flock shows who holds it. Opening should respect the conventional LCK..<device> lock files left by a live process, and leave our own lock there while the port is open. Separately, a device whose events cannot be watched should still open and move bytes, rather than failing to open.

Right now Open resolves the name, opens the device straight away and, if any event is watched, starts the comm thread. A failed Start returns false and drops the device. That is too strict: a device that offers no way to wait for events can still read and write, so I'll keep the device and leave thread_ null, which CommThread already reports. The other gap is that nothing checks the lock files other terminal programs leave. I want that check before OpenDevice, so a line someone else uses is never touched, not even briefly opened. A PortLock object takes the lock for LockDir and the path. It refuses a live owner or an unreadable lock, replaces a dead owner's lock, and treats an unwritable folder or a pseudo-terminal as having no lock. Only after everything succeeds does it move into lock_, next to device_.

ReleaseDevice resets lock_ after device_, and the member sits before device_ so that destruction also releases it afterwards. Tests should cover a live PID in text or binary form, garbage content, a dead PID being replaced by ours, a second port being refused, the file going away on Close, a missing folder, and no lock being left for a pty.